This file and its neighbours don't match the project's current formatting rules. Namespace-closing comments have the wrong spacing, and several calls wrap at the wrong place. Everything should read the way the formatter produces it, so whitespace churn stops hiding real edits in review.

The code here is correct; only its layout disagrees with the formatter. The closing `} // namespace` comments use one space before the slashes instead of two. The `CORE_LOG` call in the password-length check leaves `sizeof s.password - 1` on its first line rather than moving it down to join `passwordLength`. The `whenAsked(send, set_bmcAlert, ...)` result binding breaks after the `=` even though the whole call fits on the `if` line. Sibling sources show the same drift, including include order, so I will run the formatter over all of them rather than fix this file by hand. Hand edits would only drift again.

Nothing should change behaviour. The one thing to check is split string literals. Where a format string is rewrapped into several adjacent literals, their concatenation must produce exactly the same text. In this file only whitespace moves. The build and existing tests should behave as before. Afterwards, running the formatter again over these files should leave them unchanged.